Series files can be read but not written. A user who has put together a temperature series has to write the series file by hand, and it is easy to produce one the reader then refuses or misreads. I want the program to write a series file from a list of spectra and temperatures. The output must read back to exactly the same entries, and every temperature must keep its exact value. Anything the reader would reject or parse differently should be refused with a clear message before any text is produced.

The series reader already exists. ParseSeriesFile takes the text, and ReadSeriesFile reads a file of up to kMaxSeriesFileBytes and passes it on. Each non-comment line holds a file name followed by a temperature in kelvin. Nothing goes the other way, so I'm adding a FormatSeriesFile that takes a span of SeriesEntry and returns the text. It throws FormatError instead of writing anything partial. The caller decides where the text goes, which keeps this function free of file I/O and easy to test.

The checks mirror what the reader would refuse or misread. There must be at least two entries, because a series needs two. A name cannot be empty. A name cannot begin with '#', since the reader takes that line as a comment. A name cannot begin or end with a blank, because the line loses those. A name cannot hold anything UnwritableText objects to. No file may appear twice, and I check each entry against the earlier ones. Kelvin must be positive and finite; I write the test as !(kelvin > 0) so NaN fails it too. For the value I use AppendShortest, and ShortestText in the error message, so the written number reads back to the same double. I put a comment header first so a written file explains itself.

The header needs a declaration and the include of span. Tests should round-trip entries through ParseSeriesFile and get equal names and bit-identical kelvin. They should also hit each refusal: one entry, a duplicate, a leading '#', a leading or trailing blank, a control byte, zero, a negative value, infinity and NaN.